When an upgrade transfer succeeds, the run reports success and exits straight away, without checking that the router came back. If a confirmation wait was asked for, the run should keep watching the router after a successful non-ROM upgrade. It should only finish once the router answers or the wait ends, and the result should report that wait.

Right now `finish` builds the outcome, records the image digests, sets `exitStatus` from `ok`, enters `Finished` and emits `finished` all in one pass. Nothing follows a good transfer, so a router that never comes back still counts as a success. I want `finish` to branch. When the outcome is ok, not a ROM run, `settings.Confirm.asked()` is true, the run was not cancelled, and we are not already confirming, it starts the confirm step and returns. Otherwise it falls through to a new `complete()`, which sets `exitStatus`, enters `Finished` and emits the stored `outcome_`. When the confirmation itself ends, it goes back through `finish`. The phase is then `Confirming`, so it records the outcome kind name on `o.confirmation` and completes without looping.

`jobFinished` also needs to pass `Transport::Look` events to the watcher, but only while we are confirming and only if a watcher exists. Stray looks must be ignored. Tests should pin down several things. A successful run with confirm asked stays open until the confirm step settles. A cancelled run finishes at once. ROM runs never confirm. The confirmation kind lands in the JSON. The exit status follows the final ok. The phase name and state mapping for `Confirming` are handled elsewhere.